Every application start under the tests depends on the test machine having a sound output. Without one, the app warns "No Sound Output", and that alert holds back the alert a test waits for. Every test home should provide a sound output, whatever machine runs it.

Today only the test that brings the first window forward on a second start gives itself an audio device. It writes an asound.conf into its home, making ALSA's default a null pcm, and points ALSA_CONFIG_PATH at the system alsa.conf followed by that file. Every other test starts the app with whatever sound setup the machine has. On a machine with no sound card, each of those starts shows "No Sound Output", and that alert probably blocks the alert a test is waiting for. I am moving the null device into ApplicationHome::prepare, next to the other environment defaults like QT_QPA_PLATFORM. Then every home gets it, and the test keeps only a comment saying where its stream comes from.

In prepare, a failure to open, write or flush the file has to return false rather than go unnoticed. The ASSERT that this test used to make on the file goes away with the local code, so prepare's result is where a failure shows. A test that wants another desktop can write its own asound.conf over this one. This test should still see "audio runs at" in the first instance's log.